Overlap and occupancy queries on the allocation store slow down as live-forever allocations pile up. Every query rescans, recopies and re-sorts all of them, even when nothing has changed since the last query. The queries also count allocations whose lifetime is empty, for example one that retiming left starting at or after its end. Such an allocation should overlap nothing and occupy no memory. Answers must stay ascending, with each position once and each tile's ranges normalised. Callers may receive the overlap answer as something to iterate rather than a fresh vector.

Today `overlapping` walks all of `live_forever` on every call. It keeps those that start before `until`, appends the finite allocations whose end group lies above `from`, and runs `sort_distinct_positions` over the lot. `occupied_to_end` keeps a per-tile cache of live-forever ranges, but `add` appends new ranges to it unsorted. Every query then copies the cache through `clip` into a fresh `OccupiedIntervalsByTile`, pushes the finite ranges, and re-merges every tile. The bounded-span occupancy query in the store goes through `overlapping` and merges again. So the cost of every query scales with the live-forever population, which only grows.

There is also a correctness gap. The finite loops check only `live_until == end && live_from < until`, so an allocation retimed to start at or after its end still counts. The live-forever cache also takes ranges whose `live_from` is `LIVE_FOREVER`. I want `live_from < end` on the finite side, and such ranges kept out of the cache. The header should say that an empty lifetime overlaps nothing.

For overlap I plan to keep the ascending live-forever positions in a `shared_ptr` and hand that same list to answers. The answer becomes a pair of the shared list and a sorted list of the others, so a query no longer copies the live-forever part. `add` extends the list in place only when `use_count() == 1`; otherwise it drops the list. It needs an acquire fence so the answers' last reads, released along with their references, are ordered before the write. `add` already receives positions beyond every recorded one, so appending keeps the list sorted, and an assert pins that. I also track `live_forever_latest_start`. When a query's `until` exceeds it, the whole list is returned as is; otherwise it is filtered into a fresh list.

For occupancy I keep the cache normalised and queue new ranges in `live_forever_additions`. One `combine` routine serves all three places: folding the additions into the cache, adding the finite ranges for a query, and `occupied_by`. It counting-sorts the extra ranges by tile and copies untouched tiles in blocks. It merges only the tiles that receive extras, with a small insertion sort and then `join_sorted_ranges`. When any cached range spills past [base, limit), it clips the lists once with `clip_lists` and retries. I prefer this to re-merging everything because most tiles usually gain nothing. The counts are 32-bit to cut clearing cost, with an assert on the range count.

The invalidation edge cases need care. A retime between finite and `LIVE_FOREVER` drops every view. A new `record_live_from` drops only the occupancy cache when a start crosses `LIVE_FOREVER`, since that empties or restores a range, and it otherwise just raises the latest start. `record_resident` now takes the allocation before the change, because a start of 0 makes an empty live-forever lifetime whole again. The store's call sites probably need updating for both hooks. `operator==` can no longer be defaulted, because it must compare the shared list by value. The formatter needs the new fields and a `TileInterval` formatter. I am also loosening the bitmap threshold in `sort_distinct_positions` so that lists an eighth as long relative to the store as before also go through the bitmap.

Tests should check that overlap answers stay ascending and each position appears once across many adds. They should cover an answer held while more allocations are added: the old answer keeps its contents, and later answers see the new ones. Empty lifetimes, both finite and those starting at `LIVE_FOREVER`, must appear in neither query. They should also cover retiming a start across `LIVE_FOREVER` and back, clipping windows that cut cached ranges, touching ranges joining, and the index comparing equal to a freshly built one.